Stroking a large design zoomed out is slow. Almost every outline ends up only a pixel or two wide on screen, yet each one still runs through cairo's full stroker, both when drawn directly on the canvas and when queued for banded drawing. Thin strokes on an in-memory picture should draw much faster and look the same as they do now.

Today every stroke goes through cairo_stroke_with: set width, butt caps, mitre joins, then cairo_stroke. That is costly when the pen covers about a pixel. I mean to declare two helpers in this header. thin_stroke_rows hands back the picture's pixel rows only when painting them directly cannot diverge from cairo. That means an image surface in ARGB32 or RGB24, the OVER operator, antialiasing not off, no device offset or scale, and no clip narrower than the surface unless the caller passes unclipped. In every other case it returns none. stroke_thin feeds the path, under the given matrix, to a thin-stroke rasteriser. It returns false and draws nothing when the matrix scales unequally or skews, when the pen is wider than thin_stroke_limit pixels, or when the path is bad. Callers then fall back to cairo. I declare these here rather than hide them in the canvas so that the batch and WxCanvas share them.

Elsewhere, the canvas must flush the surface before painting and mark it dirty afterwards. The batch passes rows into each band and keeps the shifted-matrix cairo path as its fallback. Tests should compare thin strokes against cairo's output, and check that a clip, a non-OVER operator, or a skewed matrix still goes to cairo.